`set` accepts values that the parameter's field cannot hold, such as text that is not a number or a number outside the range the field allows. Such a value is written to the controller as some other value, with no warning. It should be refused with a clear reason and nothing written, the same way the setting view should refuse it.

Separately, `get` with no keys lists the whole table by parameter number. When two items share a number, the first item shows twice and the second never appears. Every item should be listed once, in table order.

RunGet builds its key list in KeysOrAll. With no arguments, that turns every item's number into a string, and the loop then looks each one up again with FindParameter. That round trip through the number is the bug. If two items share a number, FindParameter probably returns the first match both times, so one item shows twice and the other is lost. I'll change the helper so it works with table indexes and returns them. In "all" mode it walks 0 to GetCount() directly, and only keys the user gave go through FindParameter. The helper also takes over reporting unknown keys, using the same "no parameter … in <table path>" message. It clears an allFound flag so the command's exit status still reflects a missing key. The flag is set to true at the start of the helper and only cleared afterwards, so RunGet's later `allOk && ok` accumulation keeps working.

For `set`, the problem is in ToDeviceText, which scales and encodes whatever it is given. A value too large for the hex digits, or text that is not a number, comes out as a different value on the wire. The item now has WriteValueProblem, which checks the text against the write format, hex digits, decimal places and separator, and returns a reason or an empty string. I'll call it in RunSet after the readable/writable checks and before any write-mode switch. The message will read "parameter <key>: <reason>; nothing written", so a refused value never touches the controller or changes its mode. WriteValueProblem depends on the scale routine having run, because that sets the decimals. RunSet reaches this branch only after the item has been read, which probably evaluates the scale, but that still needs a look. The session's EnterPressed calls EvaluateScale explicitly before the same check.

I'm putting the check in the item, not in the CLI, so the setting view and `set` refuse exactly the same inputs. One rule should decide what the field can carry.

I'm also replacing printf with stream output here, as in the other command file. The column layout has to stay: number right-aligned in 5, name left-aligned in 28. std::left is sticky, so I reset to std::right after the name, or the next row's number would be padded on the wrong side. The ternary mixes string literals with `display`, which gives a std::string, and that is fine.

Tests cover the item-level rule: 65535 passes for 4 hex digits and 65536 fails. -2 fails at 4 digits but passes at 8. Extra decimals are accepted. Signed ranges such as -1999 to 9999 are enforced. Malformed input like "1e3", "-", a leading space or "1.2.3" is not a number, and a format that takes no value is refused. A CLI-level check worth adding is that `get` with no keys on a table with duplicate numbers lists every item exactly once.